Triangle and circle exercises come out the same whatever section a lesson belongs to. A lesson on classifying triangles, or a first lesson on what a triangle is, gets angle-sum and side-rule questions it has not reached yet. A lesson on sectors (扇形) gets only circumference and area sums, with nothing on arcs, central angles or what share of the circle a sector covers. Exercises should fit the section: sorting by angles and sides, isosceles and equilateral perimeters, basic triangle facts, and sector questions. Statistics lessons on sector charts must keep their current behaviour.

Today `triangles` takes the `TopicContext` but never uses it. It draws `r.below(4)` and picks among a fixed set of cases. Case 0 is the angle sum with a picture. Case 1 classifies a triangle from two of its angles. The other cases are further rules the section headings name separately. When a draw is rejected, it retries through `triangles(r, {})`, so even the retry drops the context. `circles` also ignores its context and always asks circumference or area with π = 3.14. So the section a child is in makes no difference, and that is the complaint.

For triangles I want the section headings to steer the choice. Sections about 分类 or 图形分类 should mostly get classification questions and sometimes the basic facts. A first-look section, matched by 特性 or 认识三角形, or by 三角形 together with 认识, should usually get the basic facts. Otherwise it falls back to the existing kind 2, the one the side-relation sections (三边关系, 边的关系) are also forced onto, which is probably the side rule. Side-relation sections also get classification half the time. 内角和 sections should choose among kinds 0, 1 and 3. I will write the new material as two helpers, `triangleKinds` and `triangleFeatures`, and not as more switch cases. That way the routing is a few lines at the top of `triangles`, and the existing cases stay as they are. The basic facts are plain definitions, so they fit the existing `knownFact` table pattern, and so do the definitions inside the classification helper.

Because `triangles` will now name its parameter `c`, the local `c` in case 1, the third angle, would shadow it. I rename that local to `third`. The retries in cases 0 and 1 then pass `c` and no longer pass `{}`, so a redraw stays in the same section.

The classification helper has edge cases. The three-angle case picks the largest angle from a list and splits the rest into `a` and `b`. It rejects a draw where either part is non-positive or larger than `big`, so the stated largest angle really decides the kind. Small values of `big` will often be rejected and redrawn, which is wasteful but ends. The isosceles perimeter draws a base from 2 up to `2 * leg` and rejects `base == leg`, since that triangle is equilateral. I still need to check whether `rnd`'s upper bound is exclusive. If it is inclusive, a base of exactly twice the leg gives a flat triangle. As in the other generators, the wrong answers have duplicates removed and the answer taken out.

For circles, the catch is that 扇形 also appears in 扇形统计图, which belongs to statistics. So I route to a new `sectors` helper only when the section is about 扇形 and not about 统计. Its numbers have to come out exact. For the equal-parts question, every n in the list divides 360, and `180 / n` is never zero for these values, though I keep the guard. The area question builds the circle's area as `(360 / d)` times a factor, and every d in that list divides 360, so `circle * d / 360` is a whole number. The share question uses `frac(d, 360)` with `fraction` set. I am relying on `frac` to reduce. One of the wrong answers could come out equal to the right one, which the cleanup at the end handles.

A test should pin down several things. A 分类 section yields only classification or feature facts. A 内角和 section never yields kind 2. A 扇形 section yields sector facts, and a 扇形统计图 section does not. Every numeric answer is an integer that matches its stem. Every wrong list excludes the answer and has no duplicates. The isosceles sides always form a real triangle.